In the editor's search results, each row's name and location line turn the device's raw strings straight into on-screen text. Other screens are moving to one shared way of showing device-supplied names. Search rows should follow it so a name looks the same in search as everywhere else.

Right now `SearchResultRow::detail()` builds the location line with `QString::fromStdString(hit_.locationDescription())`. `paintEvent` elides `QString::fromStdString(hit_.name())` to the text width and then draws it. Both go directly from the library's std::string to a QString. Any odd characters in a name that came from the device therefore reach the painter unchanged. The project's shared header in app/core now gives one conversion for text that will be shown. I'm using it in both places rather than cleaning the text inside this file, so search stays in step with the folder sheet, write messages and history screens.

Elision should keep running on the converted string, so width is measured on what is actually drawn. The folder branch of `detail()` appends app counts to `where`, so it picks up the change without further work. The row's accessible name in the accessibility file already uses the same conversion in place of its `withoutIsolation` wrapping, so the spoken name matches the painted one. A test should give a hit a name with unusual characters. It should then check that the painted name, `detail()` and the accessible name all show the same shared form.